With GCC 12 at -O3, the German case test file no longer builds cleanly. The compiler raises a false -Wrestrict warning wherever the test builds expected strings by concatenating a string literal with a one-byte std::string, such as "x" + Byte(c) + "y". Builds that treat warnings as errors fail on code that is correct. The test should compile without that warning and still check, for each of the four columns, that umlauts and sharp s convert in both directions exactly as they do now.

In EveryColumnConvertsItsOwnUmlauts, the test puts each umlaut byte from kLetters between short ASCII strings and runs ToUpperGerman or ToLowerGerman on it. It does this for each column and row, and also builds the "Stra?e" / "STRA?E" cases for sharp s. Both the input and the expected value come from "literal" + Byte(...) + "literal". That operator+ overload, a const char* plus a std::string, is what GCC 12 at -O3 inlines, and it then wrongly reports overlapping memory under -Wrestrict. The logic is fine. Only the way the strings are built sets off the warning.

I plan to add a small helper, Around(prefix, byte, suffix). It starts a std::string from the prefix, appends the byte as a char, then appends the suffix. Every "a" + Byte(c) + "b" in the test gets replaced with it. Appending avoids the literal-plus-string overload altogether, and one helper keeps the call sites short. Another option is to silence -Wrestrict with pragmas, but that would also hide real problems in the test. The comparisons that use a single Byte(...) on its own, such as the `already` checks, need no change because they never concatenate. On the library side, ToUpperGerman's InsertText call for sharp s gets the same kind of workaround with a direct text.insert. That change should stay exactly equivalent.

The test's meaning must not change. Around has to produce byte-for-byte the same strings as before, including the high-bit bytes, which pass through static_cast<char>. Every column must still check row to row+3 upper and lower conversion, and sharp s must still become "STRASSE" under upper and stay unchanged under lower. Once rebuilt at -O3 with GCC 12, the file should compile without the warning and the assertions should pass unchanged.